During a setup copy or a program of the drive, the Setup Transfer panel disables the mode buttons and the options. When the transfer ends, whether it succeeds, fails a file check or times out on the controller, they stay disabled, so the user cannot start another transfer without reopening the window. Programming right after a copy is also unusable: "WRITE NOW" disappears on every tick before the user can press it. The customer-ID check on a chosen file is not reliably applied, because the firmware customer id is kept on the transfer object rather than with the link values. These should all work.

Today a copy or download disables the mode buttons, the options and the save-name box while it runs. Nothing re-enables them at the end. The copy's normal end only hides EE_xfer_frame and sets the status. CopyFailed abandons the writer and shows the problem. The read and write timeout rules only abandon the writer or call CloseWriteMode. The write's normal end closes write mode and returns to ST_CONNECTED. In every one of these paths the panel stays locked.

I want a single place that gives the controls back: mode buttons, options and the save textbox. Every way a transfer can end should call it. That means the successful end of Read, CopyFailed, Read's onTimeout, Write's onTimeout and the successful end of Write. I could re-enable the controls when entering ST_CONNECTED, but timeouts fall back to ST_CONNECT and other exchanges also pass through the idle state. Tying the release to the transfer's own endings is clearer, and it does not touch unrelated flows.

The "WRITE NOW" problem comes from ST_VERIFY_CONTROL_EE. It waits for the user only while the reply is "80". After a copy finishes, the reply code has been reset to empty. So the state's wait rule times out to the idle state and hides the button again on every tick. An empty code means nothing is outstanding, so it should take the same waiting branch as "80". A leftover code from some other exchange, for example "B2", should still follow the wait rule to ST_CONNECTED with the timeout-identity status. The test should cover both cases.

The customer id lives as a public FirmwareCustomerId on SetupTransfer, and the Verify step copies it into the check target. The connection side fills the other identity values into the link values, so this field is probably easy to leave unset. Moving it into LinkValues and reading link_.values.FirmwareCustomerId in Verify fits where the identity lives. The test fixture then sets values.FirmwareCustomerId. A test should set the id to 7, program the file and expect "STU Customer ID doesn't match firmware\r\n(STU file Customer ID= 0 )". It should then restore the id to 0 and the reply code to "80" for the later cases.

For the tests: after a successful copy, Update_mode and EE_write_button are enabled. After the controller stops at line three, EE_xfer_mode is enabled. After a write that ends without acknowledgement, EE_xfer_mode is enabled. A new test copies, then picks a file, runs for a while, and expects to still be in ST_VERIFY_CONTROL_EE with "WRITE NOW" visible.

The real windows also have a binder issue. The line-edit sync calls setText whenever the model text differs from the cached value, even when the widget already shows that text. That moves the cursor to 0 while the user types. The sync should skip setText when the widget already holds the model's text. The end-to-end test types a name with QTest::keyClicks, copies, edits a line with a recomputed sum, and programs the changed file from the list.